When the application closes itself to start again (a language switch or the daily restart), the program the operator was working on gets lost. In daily mode it is not kept at all, and the next run never learns which file it came from or that it held unsaved edits. A restart should come back with exactly that program: its content, its file, and whether it is changed.

Today OnClose calls SaveAutoProgram and m_sending.SaveData(1) only when bDaliyMode is off. A restart in daily mode therefore leaves auto.pro holding whatever was there before. Even outside daily mode, nothing records which program file the work belonged to or whether it had unsaved changes. The next run probably opens the file named on its original command line instead. That is wrong when timed play has loaded a different file since. I make the save depend on the close being a restart, meaning m_app.m_afterExit is not AfterExit::End, in addition to the daily-mode test. An ordinary daily-mode close keeps its current behaviour.

For a restart I fill m_app.m_resume. I record whether SaveAutoProgram succeeded, because if auto.pro could not keep the program the next run must reopen it from its file. I also record m_files->programPath() and isProgramChanged(). The restart code then needs to turn m_resume into command-line options and drop any from an earlier restart, and the frame factory needs to read them back. Tests should cover an edited program, an edited program in daily mode, and one left as timed play opened it. Each should check auto.pro's page, the recorded path (the scheduled file, not the started one), and the unsaved flag, and confirm no question is asked.